When the latents handed to the preview path are not numbers, a working tiny-autoencoder preview decoder is treated as broken. It is switched off for good, and later previews silently drop back to the coarse projection. The projection's own handling of such values is not well defined either. A bad latent should fail only that one preview call with an error. The preview decoder should keep giving full-size tiny-autoencoder previews afterwards. The projection should turn non-number values into 0.

Today PreviewDecoder::decode wraps decodeWithTinyAutoencoder in a catch of any std::exception, and loadResources does the same. Any failure sets *unusable_ and falls back to project. That is right for a bundle that does not load, or that does not fit these latents because of another image size. It is wrong when the failure is about the input. Latents that are not numbers probably make the tiny autoencoder's output-to-image step throw std::domain_error, and the blanket catch then disables a perfectly good model for the rest of the session.

Separately, project computes each value by interpolation and runs std::clamp on it before casting to uint8_t. std::clamp does not remove a NaN, so the cast gets a value it cannot represent. I want to rewrite that expression so a value that is not a number becomes 0. Using value > 0.0f as the test handles this, because the comparison is false for NaN.

For decode I will catch only ModelLoadError and PredictionError, which come from runtime/RuntimeErrors.h, and let everything else pass on. In loadResources I will catch only ModelLoadError. I still need to check that the model's load and predict paths actually throw those types for the size-mismatch and load-failure cases. Otherwise the mismatched-bundle fallback would break. The header comment on decode should also say it throws when the tiny autoencoder's output is not a number.

The test should pin down three things. A NaN latent through decodeToPreviewImages throws std::domain_error. A following good call still returns the 16-pixel-wide tiny-autoencoder image rather than the projection. A mismatched bundle still falls back to 64-wide projection output.